The spot submission window sends whatever is typed in the frequency box, so text like "7O35.0", "14 MHz" or "-7035" goes to the server as a spot. It should refuse a frequency that is not a positive number, say so, and send nothing.

Today Command2_Click checks only three things before it stops Timer1 and posts: that isOwnCall accepts Text4, and that Text5 and Text6 are not blank after trimming. Any other text in Text6 passes that check, so a typo or a unit goes into the "freq" field of submissionBody. I want a helper next to isOwnCall in the spots namespace, declared in the header, that trims the text, parses it as a double, and accepts it only if the parse succeeds, the value is finite and it is above zero. Once the existing "情報不足" check has passed, Command2_Click refuses with its own message, puts focus back on Text6 and returns before the timer stops. This way the blank case keeps its old message.

The same pass also caps each box's length through ui::setTextLimit (Text6 at 12). The test should have cases for a letter O in place of a zero, a unit suffix and a negative value. Each should give exactly one prompt with the new text, keep Frame3 visible and send no request. It should also type 40 characters into Text6 and check that only 12 are kept.